The emulated Win32 layer keeps its window table, top-level window list, timers, focus, input and message queue in separate function-local statics. That makes it impossible to reset or isolate that state, for example between tests. All of it should live in a single owned place that can be torn down and rebuilt as a whole.

Right now Windows() returns a function-local static map from handle value to WindowRecord, and TopLevelWindows() returns its own static vector. The timer, focus, input and queue modules each use the same pattern. Because these statics live for the whole process, nothing can clear them. Windows left over from one test probably stay in the map and in the top-level list into the next. I want all of this state held by one kernel object. These two accessors then become thin forwards to TheKernel().windows and TheKernel().topLevelWindows. Modules that keep private structs register them as parts of the kernel instead. Keeping the accessor names means callers such as EraseWindowRecord and SiblingsOf do not change.

WindowRecord.h moves under an internal directory, so every file that includes it needs a new include path. The windows map and the top-level list are both owned by the same object, so they get reset together. Even so, it still needs a check whether any code holds an HWND or a record pointer across a reset. A test should create windows, reset the kernel, and confirm that both FindWindowRecord and TopLevelWindows() come back empty.